In a folder with many pages, refreshing the thumbnail strip stalls the window thread while every file is stamped. And if I scroll before the first thumbnails decode, the cells now on screen can stay undecoded. The refresh should be quick, and whatever is visible should get decoded.

Right now refresh() builds a QFileInfo per path twice: once inside FileStamp::of, which also asks for lastModified() as a local-time QDateTime, and once just to get the file name. All of this runs on the window's thread, once for every page in the project. I am changing FileStamp to hold a size and a modifiedNs count filled by a single stat(). The name can then be cut from the path after its last '/'. That is fine because listProjectFiles probably joins the folder and name with '/', but I should check that it does. With that, QFileInfo is no longer needed in this file.

The scroll problem is a timing one. The refresh plans decoding for the first rows. If I scroll straight to the far end, the view may not have laid out the cells yet, so planDecoding cannot see where they are. The new place for the hook is updateGeometries: call the base and then planDecoding, so the plan runs again once positions are known. Hooking only the scroll would still race with layout. The test scrolls to the last row before anything decodes. It then checks that every visible cell's thumbnail matches makeThumbnail, and that the cache holds exactly the last kThumbnailCacheSize rows and not row 0.